When a file is refused because its first line is no DATANORM version 4 or 5 header, the message reads "DATANORM Version 3 ???. Datei <…> Laden abgebrochen". This happens even for a plain letter that starts with "V". The message should say in full German sentences what the file is not, and that version 3 is not read.

In CDnImportReader::Import, the head is checked for the version 4 and version 5 markers, for example ";050" at position 1 for version 5. Anything else falls into the else branch, which refuses with the version-3 text. That text claims a version and carries "???" even when the file is simply some other document. Splitting this into separate detection for version 3 and for non-DATANORM files would take more parsing than is worth it. One honest sentence covers both cases: the file is no delivery of version 4 or 5, its first line is no header of those versions, version 3 is not read, and it was not loaded. It still goes through MatTr and refuse, so the data set stays as it was.

The Datanorm refusal test has to expect the new wording for "version3". It should also get a case with a file that is not a delivery at all. The cattool test should check that the tool's error text carries the sentence and ends with the catalogue-not-made line. It should also check that no "???" is left anywhere in the output.